A picture helper's cached bitmaps can go stale when a control keeps its own cache. When one helper from the style book serves several controls and the interface colour switches, only the first control to redraw gets the new colour's picture. The others keep the old one. A control that switches to another helper, such as the other colour's, can also be handed its old bitmap if the size matches. A change to the helper does not outdate caches that callers keep either. Each caller's cache should be reused only for the helper, helper state and colour that drew it.

Today the caller-kept overload of GetCachedBitmap takes a plain std::unique_ptr<TvxBitmap>. It reuses that bitmap when the width and height match and FLastActiveColorName equals ActiveColorName(). But FLastActiveColorName is a single member of the helper, not of the cache. After a colour switch, the first caller's redraw sets it to the new name. Any second caller sharing the helper then passes the check and gets its old picture back. The cache also records nothing about which helper drew it. Passing the same cache to a different helper at the same size returns the other helper's bitmap. Changed() calls ClearCache(), but that only resets FBitmapCache. Caches held by callers survive a SetImageCollectionName or any other change.

So what drew the bitmap has to travel with the bitmap. I will make the cache a small struct holding the bitmap, a stamp and the colour name it was drawn under. The helper keeps a stamp of its own, FStamp. It gets one in the constructor and a fresh one in Changed(), right after ClearCache(). A bitmap is reused only when its size, stamp and colour name all match. I considered storing a helper pointer plus a per-helper version. But a freed helper's address can be reused, and two helpers' versions can coincide. A single counter that is unique over all helpers and all their changes covers both "which helper" and "which state" in one number. Keeping the colour name per cache also removes the shared FLastActiveColorName entirely. The helper's own cache becomes the same struct, so ClearCache() turns into Clear().

For edge cases, the counter starts at 0 and hands out values from 1 up, and Clear() sets the stamp back to 0. That way a cleared or fresh cache can never match a live helper. When there is no natural size, the cache is cleared, as before. A zero-sized target still records stamp and colour before it returns the empty bitmap, so it is reused like any other. A colour switch sends no message to the helper, which is why the colour name must still be compared on each call and not only through the stamp.

The existing tests switch their caches to the new type and read the bitmap through its member. Any other caller that keeps its own cache probably needs the same type change, and I will look for them. A new test should pin down four things. Two caches of one helper both turn blue after a switch to dark. Another helper at the same size draws its own green picture into a cache, and the first helper then redraws its own. Unchanged calls return the same bitmap. Changing the helper's collection name outdates the caller's cache.